When conversion writes index files whose host paths already came from a directory listing, each name is looked up again, component by component, before writing. That costs time on large jobs. It can also get a new or exactly spelt file wrong. Index building should take such a host path as it is.

Today buildNtx always begins with fs::resolve(name), which walks each component and looks it up in its directory. IndexKeys::write passes x.file to it, even when that file came from the listing (files non-null) and is already the on-disk or new spelling. So a name whose host form we already know is resolved a second time. I will split the function. The body moves into a variant that takes a ready host path. buildNtx becomes a thin wrapper that resolves and forwards, so current callers keep their behaviour. IndexKeys records whether it was given a listing and resolves only when it was not. I am not adding a flag to buildNtx, because a separate entry point keeps the "not looked up" contract explicit in the header.

Nearby, resolve gets a fast path: a name that lstat finds as spelt is returned at once. In-place rebuilds truncate only when the old file is longer than the new one. Tests should check that a listed path is written where given without any case lookup, and that a name-based build still finds a differently cased existing file. A shorter rebuild must still be cut to exactly (total+1) pages.